The panel simulator's traffic log prints no field details for two messages. Label writes from the keypad (0x0722) and the panel's activity notice (0x0235) now come through as enrolment and label-write support grows. The log should show their fields so that sessions can be read and debugged.

The log formatter decodes fields per command in two switches. fromKeypadFields handles keypad-to-panel messages such as the partition/zone/bypass one and the 0x0736–0x0738 group, but it has no case for 0x0722. toKeypadFields handles panel-to-keypad notices such as 0x0234 and 0x0236 as a single byte value, but it has no case for 0x0235. The simulator now sends 0x0235 when the keypad is not enrolled, carrying an activity type and state. Keypads probably write labels through 0x0722. Both therefore show up in the log with no fields, which is exactly where I need detail.

For 0x0235 I read two var-numbers and print them as "type=… state=…". This matches the type/state pair the notice encoder builds for the activity. I read the type into a local variable first, although since C++17 two readVarNumber calls inside one chained arg() expression are evaluated left to right. For 0x0722 I do not want a second parser here. I call the shared describe helper in LabelWrites on message.data, so the log and the simulator decode label writes the same way. A test should check that both commands format as expected.